The reader, the checker and the format layer each declare their own copy of the node B-tree entry (and related block and subnode entries). The field is called parentNid in one place while the format calls it nidParent. Everything should share one definition, named as in the format, so the copies cannot drift apart.

Right now the reader's PstReader header has its own NodeInfo struct holding nid, bidData, bidSub and parentNid. The parser header separately defines NbtEntry, BbtEntry and SubnodeLeaf. So the same on-disk record exists in several places, and the field name departs from the spec's nidParent. I want these to become aliases of the shared format::NbtEntry, format::BbtEntry and format::SlEntry from the btree_entries header. Renaming only the field, without merging the types, would still leave duplicates that could drift, so I prefer aliasing over keeping the separate structs.

The cost is that every access of parentNid has to change to nidParent: the BT page parser, the reader's folder view and its info() conversion, the checker's messaging pass, the tests, and this comparison routine, which reads the parent from ours.ndb->findNode(nid) and from theirs. FolderView keeps its own struct but renames its field so it matches. NbtEntry's nid is probably 64-bit, so the static_cast in info() still matters. The existing round-trip and sample tests, which check the parent, should keep passing unchanged once their field name is updated.